The full-text search does extra work for every page it matches: it builds a UTF-8 snippet of the words around the first match, even though the snippet is only needed when a hint is shown for that result. On large documents with many hits this slows the search for no visible gain. The search should only collect results, and the snippet text should be worked out later, when a hint actually asks for it.

Right now each SearchResult carries a UTF-8 `snippet`, which means Run() reads and converts the surrounding words of every matched page while it walks the records. Almost none of those snippets are ever shown, so the cost is wasted. I want a result to keep only what is needed to rebuild its snippet later: the entry, which it already has, and the word it matched. I will store that word as GBK, lower-cased and trimmed, because the word can change while the search runs, since the hooks read the edit's text again on every record. A later lookup must use the word that actually matched, not whatever the edit holds now. A free function, ResultSnippet(server, entry, word), will read the record from the open document on demand and reuse MatchSnippet. It returns empty when the record cannot be read.

Because the snippet is now read lazily from the server, the rules about what stays valid need to be stated clearly. A Stop() from inside a hook already ends the walk before any hook is called again. I will also promise that it happens before the server is looked at, so the owner of both the hooks and the server may be gone. The partial results are returned as they are. A caller that replaced the document must not use them, since their entries and words belong to the old document. The access labels get reindented while I am in here.

Callers that read `snippet` have to switch to ResultSnippet at hint time; those call sites probably still need a look. Tests should check that a result keeps the lower-cased, trimmed GBK word even if the edit text changes mid-run. They should also check that ResultSnippet gives the same text the old snippet did, and that it returns empty for an unreadable record.